The sheet command test wraps one texture entry, the pfRGBA7 "Old" texture, across two lines even though it fits on one. That is out of step with how the formatter now lays out these test files. The test code should read consistently and stay stable under reformatting, with no change to what it checks.

In the sheet test that draws every texture in name order, the builder call adding the "Old" texture in group "B" (pfRGBA7, 4 by 4) is split so that its initializer sits on a second line. The other AddTexture calls are one line each. Written on one line, the call probably fits the column width the formatter now uses. The texture-pixels test's case table is also being relaid one entry per line, which points to a formatting pass rather than a logic change. So I only join the call and touch nothing else in this test.

The texture keeps pfRGBA7. Elsewhere, pfRGB8 fixtures are being switched to pfRGBA7 because RGB8 is now uploaded decoded, while RGBA7 still has no image. This test's expectations about "Old" should therefore still hold, but I'll check that the sheet path treats RGBA7 the same as before. The existing test should pass unchanged. No new assertion is needed, since the behaviour is identical.